The file commands of the main window are fixed in Russian. That covers the menu captions for opening, recent files, examples, saving, saving as and saving an image. It also covers the file dialog titles and filters, the default name for an unsaved design, the "save changes?" question and the error messages for a failed image save. Now that the application can switch between Russian and English, these texts ignore the choice and stay Russian. They should appear in the chosen language, and already-created menu items should follow a switch made while the window is open.

Right now every user-facing string in the file-command part of TMainForm is a namespace-level `const QString` built with QStringLiteral. The list takes in kOpenCaption, kRecentCaption, kSaveCaption and the others, the dialog titles, the PNG and .qor filters, kUntitledName, kSaveChangesQuestion, kNoPicture, kNoPng and kErrorCaption. They are passed straight to CreateAction, to the QMenu constructors, to ChooseFile and to ShowMessageBox. Nothing goes through the translator, so a language switch cannot touch them. The rest of the form is being moved to translations: the view code already uses `texts_.Text`, `texts_.Tr` and `tr()`, and Retranslate runs on LanguageChange. This file is the one still left out.

The strings live at namespace scope, outside any class, so `tr()` cannot mark them for lupdate where they are defined. I make each one a `const char* const` wrapped in QT_TRANSLATE_NOOP with the context "qor::TMainForm". That keeps the Russian source text as the key, and it is the same context that `tr()` uses inside TMainForm. The other files already use this pattern for kMissingData and the parameter form's memo lines, so the approach stays consistent. kTitle and kTitleWithFile stay plain QStrings because "QOR" needs no translation. The suffixes stay plain too, since they are file-format facts and not words.

There are two kinds of use, and they need different handling. Menu items and submenus persist, so their text must be re-applied when the language changes. For those I create the action or QMenu with empty text and hand it to `texts_.Text(widget, key)`. That records the pairing, sets the current translation and returns the pointer, so the assignment to mnOpen, mnRecent and the others still reads naturally. Dialog titles, filters, the untitled name and message texts are built fresh each time a command runs. Calling `tr(key)` at that moment gives the current language without any bookkeeping.

ShowError is a free function in the anonymous namespace, so it has no `tr()`. There I call `QCoreApplication::translate("qor::TMainForm", kErrorCaption)` with the same context string so the lookup matches. That needs the QCoreApplication include. kSaveChangesQuestion is translated before `.arg()` so the file name is substituted into the translated pattern. A translator has to keep the "%1" placeholder. kUntitledName is translated before ".qor" or ".png" is appended, so an English user gets an English default file name. The suffix itself stays fixed.

One edge case is a file dialog or message box that is already open during a switch. It is not retranslated, which is acceptable because it is modal and short-lived. Another is the filter string. The "(*.qor)" and "(*.png)" patterns sit inside the translatable text, so a bad translation could break filtering. The translation file needs care there, and it probably needs its own check. The English .ts file also has to gain entries for every new key under the TMainForm context, and I still need to confirm that lupdate picks up this file.

A test should switch the language to English and then check the file menu. The texts of mnOpen, mnRecent, mnExamples, mnSave, mnSaveAs and mnSaveImage should differ from their Russian originals. Switching back should restore the Russian exactly. Where the helpers can be observed, the test should also confirm that the save-image error path and the proposed untitled file name use the active language. It should also check that the shortcut keys on the retranslated actions survive the switch.